The header for the SPICE agent mixes two naming styles. Some of the helpers the window and session code call, such as the session-state queries, the key injection and release routines, the pending-input flush, the surface-block release and the channel reset, plus two agent fields, use snake_case. Other code in the project, like syncKeyMouse and the member names, uses camelCase. These should follow the camelCase convention so callers read consistently and new code has one style to copy. Behaviour must not change. The key-injection routine's name should make clear that it takes Qt key text.

Today the agent header declares helpers like session_phase, session_alive, inject_key, release_pressed_keys, forget_pressed, flush_pending_input, release_surface_block and forget_channels. It also holds the fields bytes_per_pixel and shm_size. Nearby code already uses camelCase: syncKeyMouse, Session::phase, releaseAll, and fields such as startupKeyPending and heldKeys. So the header is inconsistent. I'll rename these to sessionPhase, sessionAlive, releasePressedKeys, forgetPressed, flushPendingInput, releaseSurfaceBlock and forgetChannels, and the two fields to bytesPerPixel and shmSize. inject_key becomes injectQtKey rather than injectKey. Session already has a member injectKey that forwards to it, and the free function takes hexadecimal Qt key text, so the new name avoids confusion with the member and says what the input is. I'll also rename inputs_channel_event and main_mouse_update to inputsChannelEvent and mainMouseUpdate.

I am deliberately leaving some names alone. The signal callbacks display_create, display_destroy, display_update, channel_new, channel_destroy, on_channel_event and connect_spice mirror the spice-glib signal and C-API style. Fields like shm_data, shm_fd, imgdata and display_id also stay. Renaming everything at once would make the change much larger and harder to review. A full sweep could follow, but this step covers the helpers the Qt side calls, plus the two fields the display code and test touch.

Every caller has to follow, and I still need to sweep the project for the old names. The input file calls session_phase in syncKeyMouse, inject_key, flush_pending_input and release_pressed_keys. The Session methods call session_phase, session_alive, inject_key, release_pressed_keys, forget_channels and release_surface_block, and the destructor is among those callers. The display file calls release_surface_block in display_create, uses bytes_per_pixel and shm_size in the block and copy logic, and calls inject_key for the startup key in display_update. The spice client test uses shm_size in blank() and release_surface_block in cleanup and in the block-sizing test. The definitions of inputs_channel_event and main_mouse_update, and the places where they are connected to channel signals, probably live elsewhere; I'll grep for them so nothing still refers to the old symbols. Reformatting the offset line in display_update is just line wrapping after the rename.

Nothing changes in behaviour, so the build plus the existing tests are the check. Those tests cover blocks being sized without overflow or leak, descriptors closing back to their earlier count, and copied pixels matching. No new test is needed. What matters is that everything compiles and links, and no stale snake_case reference to a renamed symbol is left.